When a command runs on the simulator, its JSON result reports only the virtual seconds it took. Nothing says how fast the same work could possibly go. I want a lower bound reported beside it, so it is clear how much of the time is overhead the programmer could cut. The bound is the chip's minimum programming and erase cycle times plus the waits the rules fix, such as supply settling.

ProgrammerLink now calls mClock.sleepMilliseconds directly for each fixed wait: the kSupplySettleMs pauses after switching VCC or VPP in OpenLink, the pause after ShowSocketLed, and kCloseSettleMs in CloseLink. Once those sleeps pass, nothing remembers how long they were. The simulated chip can count its own cycle minimums, but the fixed waits belong to the link, so the link has to add them up itself. I'll route every such wait through one settle(ms) method that sleeps and adds ms to a running mFixedWaitMs, exposed as fixedWaitMs(). Passing a flag through the clock would mix in ordinary DelayMilliseconds calls, which depend on the programmer's speed and must not count.

The counter only grows and is never reset, so the CLI reads it as the total since the link was made. The chip's count is cumulative too, so the CLI takes a snapshot at start and subtracts it. The link is probably created fresh for each command; that still needs checking. If it is not, the link's total also needs a starting snapshot. A test should open and close a link on the simulator and check that floorSeconds is at most seconds and includes each settle exactly once.